Importing a large file of contacts is slow and memory-hungry. Each row grows the contact list and its address index step by step, and every contact takes its own heap blocks. Large imports should run faster and use less memory. The resulting contacts must still behave exactly like any other contact when looked up or edited afterwards.

Today ThreadImporter::Step reads one row at a time and builds each contact with make_shared. Appending to the list therefore grows both the list and its address index gradually, and each contact costs two heap blocks. My plan is to reserve room in the list once, when the import starts. The index of a list that is already built should move to the new size in place instead of being rebuilt. Once a file passes a row threshold, its contacts and their texts should go into a shared RecordArena. I will skip all of this for unsubscribe runs and for very small imports. I will also read a few rows ahead so that the address lookups can be prefetched.

The risk is that contacts stored in the arena behave differently. The test should import a large file and then check several things: the contacts really live in the arena, changing one contact's address still updates the lookup, including case-insensitive matching, and the other texts and the status read back unchanged. Separately, Reserve must keep the built indexes without rebuilding them, and statuses must read back exactly as they were set.